A large hashsize makes the engine slow to start and slow to start a new game, because every page of the transposition tables is written before any search runs, even when nothing has been stored yet. A hashsize that does not fit in memory is not refused cleanly and can leave the engine with half-replaced tables. Mate scores also come back from the tables with the wrong distance when a position is reached again at a different ply. Wanted: cheap setup and clearing, a clear refusal that leaves the current tables untouched, and correct mate distances.

Today the two tables are separate std::vector<HashEntry> objects. allocateHashTables frees each one and then resizes it, and the resize value-initialises every entry. That makes the process touch all of its table memory at startup. clearHash then memsets both vectors on every call, whether anything was stored or not. If the second resize throws, the first table has already been replaced, and hashTables for that side is never reassigned, so it still points at storage that was just freed. Nothing in that path turns an allocation failure into a message the user can act on.

I want allocation split into two steps. newHashTables(mask) may fail, and it leaves the state unchanged when it does. installHashTables(block, mask) cannot fail, and it swaps the new tables in and releases the old ones. The caller can then check the configuration and allocate first, and commit only when everything has succeeded. When the requested size equals the current one, newHashTables returns an empty block and install just clears. Both tables go in one anonymous mmap, White's first, which means one mapping and one munmap held by the unique_ptr's Release deleter. Anonymous pages read as zero and only cost memory once written, so a fresh block needs no memset. I add MADV_HUGEPAGE because probes are scattered and TLB misses matter. Keeping vectors and catching bad_alloc would fix the failure handling but still fault in every page. calloc gives no huge-page hint and is not guaranteed to skip the writes. The memory source is a replaceable function pointer, hashTableMemory, so a test can force a null and check for TableMemoryError. That error derives from ConfigError and names the size in the Russian message style the configuration reader uses.

To make clearHash cheap I keep a tablesUsed flag. storeHash sets it only when it really writes an entry, after the early return that keeps a deeper entry of the current age. clearHash returns at once if the flag is clear or there is no block, and otherwise it memsets and resets the flag. Installing a fresh block resets it too, because that memory is already zero. For benchmarks that must not count first-touch work, touchHashTables reads and writes one byte every 4096 bytes through a volatile pointer, which faults every page in without changing anything.

The score fix is separate but in the same file. probeHash returns e.score unchanged, and storeHash stores the search score unchanged. A win found at one ply therefore keeps its root-relative distance when it is met at another ply. Scores beyond decidedScore will be stored relative to the node, by adding or subtracting ply, and converted back on probe. Everything else stays as it is, including bitbase verdicts, so those must remain within decidedScore. That deserves a look at the bitbase score range.

Callers of allocateHashTables have to move to the new pair. The configuration reader now computes the mask and caps hashsize against physical memory, so startup has to call newHashTables before anything is committed. Any code that resized the tables probably needs the same ordering.

Tests should cover these cases. A null from hashTableMemory makes newHashTables throw TableMemoryError, and hashTables and hashMask stay as they were. Asking for the same mask gives an empty block and leaves the tables cleared. After a store, clearHash zeroes the entries. scoreFromTable(scoreToTable(s, p), p) returns s, and a mate stored at one ply and probed at another comes back shifted by the difference. Scores inside decidedScore pass through unchanged.